Pin-per-package knowledge is spread across pages. The ADC input list assumes input code n is pin n. The CNVSTR check hard-codes P0.5 or P1.2 from the package size. The comparator and crystal pages each keep their own copies of similar rules. These tables should come from one place in the device model, so the pages stay consistent and a device with a different layout needs only one edit.

Today AdcInputs takes PinCount for the device and pushes one entry per pin, using the pin number as both the mux code and the pin. It then appends Temp Sensor, Vregout and GND. CnvstrStatus picks pin 5 or 10 with IsSmallPackage inline. The model now gets AdcInputPin, which maps a code to a pin or returns kNoPin, and CnvstrPin. So this file should ask the model instead of deriving pins itself. The ADC loop walks codes from 0 until AdcInputPin returns kNoPin, and takes the pin name and pin from that lookup. That means the mapping no longer has to be the identity. The reserve goes away because the count isn't known up front. I'd rather not add a separate count function only to size the vector.

The code is a uint8_t, so the loop relies on AdcInputPin eventually returning kNoPin. With the current rule, code < PinCount, that holds. The three fixed entries keep their codes. A test should check that each package yields the same list as before, with PinCount pin entries and their names, and that the CNVSTR message still names P0.5 or P1.2 for each package.